The file with the JSON rules for the design tree's records also holds the rules for many smaller values: a component's position, the reference diameter, automatic dimensions, mass, inertia and drag overrides, and the motor mount. That makes it hard to see where the shape of each value's JSON is set. The rules for where a component stands and for what it states over its computed values belong with the code that reads those values. This file should keep only the records (parts, components, stages, the rocket) and the entry points. The JSON that is read and written must not change.

Right now this file compiles every JSON rule in the design tree. It holds the record rules for Part, Component, ParallelStage and the rest. It also holds a run of static json_rule overloads for value types: Position, an internally tagged enum on "from" with top, middle, bottom, after and absolute; ReferenceDiameter, tagged on "kind"; AutoDimension, built by an index-sequence helper from each dimension's name up to PackedRadius; InertiaOverride, where the diagonal is required and the products default to 0; Overrides, object only, with each field skipped when not set; DragOverride; and, in the config namespace, MotorMount. Each has its QEL_JSON_RULE_DEFINE at the bottom. The header comment describes only the records and the entry points, so it no longer says what the file does.

Nothing is broken. The issue is that the rule for a value is far from the code that gives it meaning. Placement interprets Position: top, middle and bottom give offsets from the parent, after gives an offset from where the child before it ends, and absolute gives a station. Overrides and InertiaOverride are the values a component states over its computed mass properties. I want each rule next to its reader. I am rewriting the header comment to list what stays here (a part of any kind, components, stages, the rocket) and to say that placement.cpp and overrides.cpp read where a component stands and what it states over its computed values.

I could split this file into several rule files, or put all the value rules into one new file. Either way the rule would still sit apart from the code it describes, which is what I am trying to fix. So I move each json_rule, together with its QEL_JSON_RULE_DEFINE, into the translation unit that owns its meaning. The overloads are static, so each one's define has to go into the same file as the rule. ReferenceDiameter, AutoDimension, DragOverride and MotorMount have less obvious homes. Those four still need a look to decide whether they go with placement, with overrides, or elsewhere. MotorMount also has to stay in the qel_design::config namespace. The AutoDimension helper in the anonymous namespace moves with its rule.

Edge cases come from linkage and lookup. The record rules here still use these value types. Part and Component refer to Position, Overrides and the others. So this file has to keep seeing a declaration of each moved rule, probably through whatever declare macro the qel_json typed header pairs with QEL_JSON_RULE_DEFINE. I need to check that those declarations exist in a header and are not just implied by the local definitions I am removing. Each define must appear exactly once after the move, or the link will fail or pick up duplicates. The include of qel_json/typed.hpp must reach the destination files too.

Behaviour has to match exactly. I keep every tag name, field name and error label as it is, including "internally tagged enum Position" and "struct variant Position::Top". I also keep the defaulted versus required choices and the skip_if_none and skip_if_default settings, plus object_only on Overrides. Tests that compare error text would catch a drifted label. The comment on MotorMount moves with it unchanged: {} and [] both mean an overhang of 0, and that 0 is still written.

Tests should pin down that the JSON is unchanged. That means round trips for each Position variant, including absolute requiring station_m. ReferenceDiameter's custom case needs diameter_m. Inertia with only the diagonal should read back zero products, and an inertia missing a diagonal entry should be refused. Overrides should reject a non-object and leave unset fields out when written. DragOverride should omit include_children at its default. MotorMount should read {} and [] as 0. Existing design round-trip tests probably cover much of this already. A build that links every rule once is the other check.